The music clock is not yet checked against what a real sound server reports. When the game plays through PulseAudio, the clock should subtract the latency the server says it holds, plus any delay the player adds, and it should still advance smoothly. The player should be able to pick an output device by the server's own sink name, and a name that does not exist should be refused. When music starts, one line should report the output, the device and the delay. Without this, notes drift from what is heard on real setups, and nothing shows it.

Today the seek test checks that after a seek to 1500 ms and 300 ms of play the clock reads between 1600 and 1900. It never sets an extra delay and never asks the library how much delay it took off. The suite probably runs with SDL_AUDIODRIVER pointing at SDL's dummy driver, so it never meets a real server's latency, which is the case that matters for sync. I want the seek check to run twice, with 200 ms added and with none. The window should shift down by the added amount. The output state should give back the added delay and the reported delay: 0 on the no-sound output, and SDL's own 1024-frame buffer at 44.1 kHz otherwise.

For the server cases I don't want to touch the machine's PulseAudio, and I can't count on one existing. So the fixture forks a private pulseaudio daemon with HOME and the runtime and state paths pointed at a temp directory. It loads two null sinks, "null" and "other", and an anonymous native socket. The library reaches it through PULSE_SERVER. If pulseaudio or pactl is missing, or the socket never appears, every test skips with the reason, and the daemon's log is included when it fails to start. SDL_AUDIODRIVER has to be unset for these tests and put back in teardown, or SDL would keep choosing the dummy driver.

The latency comparison needs an outside reference. pactl's "Buffer Latency" plus "Sink Latency" for the one sink input is the server's own account. A background thread samples it every 50 ms while the clock is watched. Single readings wander by several ms, so I compare means, with a tolerance of 5 ms or 10%, whichever is larger. I run it at the default latency and again with PULSE_LATENCY_MSEC=150, so a raised latency is followed and not just a constant. The same run checks that the clock never goes backwards, never jumps by a buffer, and stays within 2 ms of the wall clock per step. The clock-watching helper probably needs to record the delay it applied at each reading; that still needs a look.

Idle null sinks are slow. A fresh sink can take more than a second to start playing and to settle at the requested latency. So the test waits until the stream reads 1500 ms, polling for at most 500 rounds of 10 ms, before it measures anything. For the same reason, openMusic's limit on waiting for the first sound has to go from 1000 ms to 3000 ms. Otherwise it could return before anything is heard on such a sink.

Devices: listing should return "PulseAudio" as the output name. It should list both sinks in order, with "null" marked as the default. Selecting "no-such-sink" must make FSOUND_Init fail with FMOD_ERR_INIT. Selecting "other" must report that device in the output state, and pactl must show the stream's sink-input on the "other" sink. The device setting is cleared again afterwards. On the library side this means an added-delay setting, an output-state query, device listing and selection by name, and the start-of-music line. I also still need to check that the test-support helpers for temp dirs, files and processes cover what the fixture uses.

The start line is pinned exactly: sound: PulseAudio output, device "null", delay X ms (Y reported, +25 added). X must equal Y plus 25 within 0.11. Y must lie between 1 and 100 ms. The stream must already be past zero when openMusic returns, because openMusic should only return once the music is heard.